Pasting text into a length-limited field of the metadata editor, such as the movie title or the genre, does nothing when the text would take the field past its limit: the whole paste is refused. Users who paste a long genre list or title lose it entirely and have to trim it by hand. A paste should instead keep as much as fits, cut at the field's limit, and leave the field's existing text before and after the caret in place.

As I read it, the typing limit that these fields share refuses a paste whole when it would pass the limit; the typing-limit test describes that refusal, and I am now replacing it with "a paste keeps what fits". The metadata editor's line edits, like the title and genre fields, probably get their limit through that same mechanism. So the behaviour change belongs in the shared limit, and this editor test only has to show that the editor's own fields take it on.

I would rather cut the pasted text to the room that is left than truncate the field's whole text after the paste. Truncating afterwards would drop whatever sat after the caret. The user's text around the insertion must survive and only the pasted part may shrink. The same rule has to hold when the paste replaces a selection and when the field is already full. The shared test covers those cases, and also digit-only fields, where a clipboard with a letter among the digits is refused.

For the editor, the test opens a movie and gives the field real focus, waiting up to 30 seconds for it. It replaces the field's text with "ab", moves the caret between the two letters and pastes a long repeated genre string. It should pin down three things: the text becomes "a", then the first kTextLimit minus two characters of the clipboard, then "b"; the caret lands right after the inserted part, at the limit minus one; and both the movie title and the genre field behave alike, as two data rows.